The end of copy_to decides what a finished copy attempt returns: success if the copy was published or the export was stopped, the result of looking at what is now under the target name if publishing hit an existing name, otherwise a copy failure. That decision is written out twice, once on the anonymous-file path and once on the hidden-temporary-name path. The two copies can drift apart, so that one path treats a name collision or a stop differently from the other. I want a single place that makes this decision, with the behaviour of both paths unchanged. I also want two overlong log lines wrapped and a misleading comment about file times corrected.

Today copy_to has two ways to publish a written copy. The first uses an O_TMPFILE file opened with openat on the target folder. The second, used where that is not supported, writes under a hidden temporary name and renames it without replacing. Each path ends with the same four-step tail. If published is true it returns 0. If stop is set it also returns 0. If publishError is EEXIST and look_there(&code) succeeds it returns code. In every other case it returns copy_failed(). Nothing stops a later edit from changing one tail and not the other, and a mismatch would only show up on file systems that take the path that did not get the edit.

I'll move that tail into a lambda named ended, defined right after publishError and the times array. It captures by reference, so it sees publishError as each path leaves it, and it writes into the same code variable that look_there already fills. Both tails then become return ended(published). A separate private member function is the other option, but it would need publishError, code and stop passed in. Those are locals or state inside this one function, so a local lambda is the lighter choice.

Order and side effects must not change. The hidden-name path still calls unlinkat on the temporary name, when the copy was not published or when it was linked, before it returns through the lambda. The early returns for a failed link, which unlink the name and call copy_failed directly, stay as they are. Because published is checked first, a publish that succeeded while a stop was also requested still returns 0, as it does now. I'll add a short comment above the lambda listing the four outcomes.

The other edits are cosmetic. The comment on the times array will say "the copy keeps the source's times" in place of the old wording about a later export. The "failed to create" log call and the "folder too deep" log call get rewrapped, with the message text unchanged. Tests should pin down, on both publish paths, that a successful publish returns 0, that a stop during the copy returns 0, that a name taken meanwhile returns whatever look_there reports, and that any other publish error gives the copy_failed result. Where the environment allows it, forcing O_TMPFILE to be unavailable is the way to exercise the fallback path.